Analysis boards send YXBOARD to set a position without asking for a move, and some boards put a list's items on the command's own line. Today the engine ignores YXBOARD and misses inline items. It should accept both, so analysis tools can load positions. Tournament output must stay unchanged.

Today Dispatch enters boardMode only on "board". Then each following line is read as an x,y,field triple until "done", which always calls OnBoard. For the engine, OnBoard builds the position and thinks. A YXBOARD list would never get into boardMode, so its lines would not be read as a list. Any items sent on the BOARD line itself are dropped too. I'll let "yxboard" enter the same list mode and record in a boardThinks flag which command opened it. At "done", BOARD still goes to OnBoard and YXBOARD goes to a new virtual OnPosition. OnPosition gets an empty default, so other Communicator subclasses keep compiling without change. The engine overrides it to call a SetPosition that it factors out of OnBoard, without ThinkAndAnswer. I keep a flag rather than a second list state because the stone parsing is identical.

For items on the command line, DispatchListItems splits the arguments on whitespace and sends each word through Dispatch as if it were its own line. It stops when boardMode goes false, so an inline "done" ends the list. One edge case needs a look. DispatchListItems rewrites currentLine while dispatching, and I should make sure nothing afterwards still reads the original command from it. A test should drive a YXBOARD list with no answer, then an inline list. It should also check that a plain tournament session's transcript stays the same.